When a WRootMenu is destroyed while it is still showing, the root's popup stays up and keeps hosting a menu whose memory has been freed. A menu owner that goes away with its menu open leaves a dangling popup behind. The fix should make destroying a shown root menu take its popup down, so the root no longer reports a popup as shown. Separately, the menu golden-image test should also exercise a menu item that carries an icon, so its rendering is checked against the golden picture.

Today the WRootMenu destructor is defaulted. The constructor starts the menu invisible, and show() presents it through the root's popup. Nothing on the destruction path tells the root to drop that popup. If the menu dies while visible, the root keeps pointing at a destroyed widget, and any later paint or event on the popup touches freed memory. Callers could hide the menu before destroying it, but that relies on every owner remembering to do it.

The narrowest fix is for the destructor to check isVisible() and, if true, call hide(). hide() is probably already the path that clears the root's popup, so reusing it keeps the logic in one place. Because of the guard, a menu that was never shown, or was already hidden, skips any root call. That matters because root may be null when every show() names a widget to place against. I'll also note in the header that the destructor takes a shown menu down. Whether hide() is valid to call from the destructor at this point in teardown still needs a look, since it runs before the base-class destructors.

The test should build a FakeRoot, show a WRootMenu in an inner scope, let it go out of scope, and then expect root.shown to be false. While I'm in this file, I'll extend the menu golden test with a WIconMenuItem that has a small arrow bitmap. That means making the host taller, removing the new item in the cleanup loop, and updating menu.png to match.